Locks with "Global\" names are supposed to guard a resource for the whole machine, but that doesn't work across users. The lock code always puts them in /tmp, without checking that the folder is usable for this. The BTS connection code bypasses that anyway and puts its remote-connection lock in the user's own runtime folder, so two users can each hold a link to the same BTS. A restrictive umask can also leave a lock file other users cannot open. Machine-wide locks should live in a folder every user shares, fall back sensibly, and be redirectable for tests.

Right now the constructor sends any "Global\" name to a hard-coded "/tmp", and `OpenLockFile` creates the file with O_CREAT|O_EXCL and mode 0644. That mode is filtered by the process umask, so under umask 077 the file comes out owner-only and another user's open fails. That user then gets Failed instead of a real answer about who holds the lock. Separately, `CCommunicationBTS::StartConnection` explicitly passes `DefaultDirectory()`, the per-user folder, so the "Global\" remote lock never meets another user's lock at all.

I want a `MachineDirectory()` that tries /run/lock, then /tmp, or only an override taken from an environment variable when one is set. It accepts the first candidate that meets all of these conditions:
- it exists and is a directory;
- this process can write to it and search it;
- it is owned by root or by us;
- it is either not group- or other-writable, or it has the sticky bit.

That last rule means nobody but a file's owner or the folder's owner can remove a held lock file and recreate it under the same name. If no candidate passes, I fall back to `DefaultDirectory()` rather than a questionable shared folder. An override pointing at a missing or open folder therefore also falls back to `DefaultDirectory()`, without /run/lock or /tmp being tried.

For the mode, I'll `fchmod(fd, 0644)` right after a successful exclusive create, instead of changing the umask, because the umask is process-wide. Files that already exist keep whatever mode they have.

Other changes:
- The header needs the env variable constant, the new declaration and updated comments.
- `StartConnection` should pass `m_lockDirectory` straight through, so an empty value lets the "Global\" name pick the machine folder.
- The existing test that expected "/tmp" must compare against `MachineDirectory()` instead.

New tests should pin down:
- 0755 is accepted, 0777 falls back, 01777 is accepted;
- a "Global\" lock built with no directory lands in the overridden folder;
- a missing folder falls back;
- a file created under umask 077 still ends up 0644.